Loading a table reads its text file into a std::string and then copies the bytes into the grid's own text buffer. For large files that means an extra full-size allocation and copy, plus zero-filling memory that the read overwrites anyway. The whole-file read should be able to put the bytes straight into memory the caller owns. It should keep the existing error handling, fault injection and behaviour when a file grows during the read.

Today ReadAll opens the resolved path, checks PlannedError at the Open step, and hands the fd to ReadFd, which fills a std::string. On error it clears the string and maps errno through ErrorFromErrno. A caller with its own buffer, such as the table load filling the grid's text, has to read into the string first and copy afterwards. Resizing a string first would zero it, which is wasted work. So I want a variant where the caller supplies memory through a callback: room(n) returns a block of at least n bytes. If room is called again with a larger n, it must keep the bytes already read, the way realloc does. That keeps ownership and growth policy with the caller, and I don't have to template the reader or pass a fixed buffer that could be too small.

The fd reader fstats, refuses directories with EISDIR, and asks for st_size plus one byte. A read returning 0 then ends the loop without a second allocation request. If a file is larger than fstat said, or is a pipe with size 0, the buffer grows to at least 4096 and then doubles. EINTR retries. The size is set only on success and is zeroed after any error, so callers see 0 bytes. The open path mirrors ReadAll exactly, including O_CLOEXEC and ErrorFor on open failures. The header needs a comment covering the room contract. Tests should cover an empty file, a file exactly st_size long, growth beyond the stat size, a directory, and an injected Open fault.